The per-level memo of pruned candidates decides once whether it pays off and then never reconsiders. That decision rests on the first keys seen. When a key comes back only after thousands of other keys, the first stretch shows no repeats and the memo shuts off for good. The later rounds, where every key repeats, then pay the full pruning cost each time. I want the memo's on/off choice to keep reflecting how often keys actually recur over the whole run, including late recurrences. A workload whose keys come back only late should get the memo's savings.

Right now `findCandidates` counts `memoTries`, `memoHits` and `memoSteps` only while the memo is in use. For the first `kMemoTrial` (1024) tries the memo is always consulted. After that, `memo` stays true only if hits times the average steps per computed key reach tries times `kMemoTryCost`. Once that test fails, `memoTries` stops growing because it is incremented only when `memo` is true, and the same goes for `memoHits` and `memoSteps`. So the decision freezes permanently. A key set of 2,000 distinct values cycled eight times shows zero hits in its first 1024 tries, and the memo is disabled just before the seven rounds where it would hit every time.

The fix is to keep measuring recurrence whether or not the memo is on. Simply tracking every key would cost a table as large as the memo, which defeats the point. Instead I sample by hash: a key whose 64-bit hash has its top `kSampleBits` (4) bits clear belongs to the sample, about one key in sixteen. Because the choice depends on the key itself, a key is always in or always out of the sample. A sampled key that returns is therefore recognised as returning, which a random or positional sample would not guarantee. Sampled keys go into a separate `KeyTable`, `sampledKeys`, capped at `kMaxSampled` entries. Below the cap, `insert` returns the key's index, and an index below the prior size means the key was already there. At the cap I fall back to `contains`, so recurrence of already-sampled keys is still detected without growth.

I judge the sample in windows of `kSampleWindow` sampled keys. At the end of each window I recompute `memoOn` from that window's hits and tries. The average cost per computation now comes from `computations` and `computeSteps`, which count every pruning run, memo or not. The old code only accumulated steps when the memo was on. The rule stays the same: hits times average steps must reach tries times `kMemoTryCost`. I then reset the window counters. Windowing lets the decision flip back on once the late repeats start, and flip off again if they stop. `memoOn` starts true, so a level still begins by trying the memo. The cost of averaging across all computations is that the average is cumulative and lags shifts in computation cost. That seems acceptable.

There are some edge cases. The key width can differ per level configuration, so I rebuild `sampledKeys` whenever its width does not match `cache.key.size()`, mirroring how `memoKeys` is rebuilt. `computations` could be zero at the first window's end, so I guard the division with a max of 1. When the memo is off, the lookup is skipped and nothing is inserted, as before. The insertion limit `memoLimit` is untouched.

This all lives in a small helper, `sampleKey`, called just before the lookup. `LevelCache` needs the new fields in place of the three old counters, and its comment needs updating. `kMemoTrial` goes away. Anything else that reads `memoTries`, `memoHits` or `memoSteps` still needs a look.

The test should reproduce the late-return shape. Use 2,000 values of c cycled eight times through a five-way join, where each T computation costs tens of steps. Check the row count, and check that `candidateSteps` stays under four per row. Without the memo in the later rounds, the extra computations would roughly double the step count past that bound.